The fault-raising test program and its tests bake x86-64 knowledge in through preprocessor guards. That includes the hand-written x87 overflow of the "stack" fault. Other processors and flag modes cannot take part cleanly. The architecture-specific parts should sit behind the architecture's test support, so the program and tests read the same on every platform.

Today the test program handles the "stack" fault with an inline x86-64 block guarded by `__x86_64__`. Nine `fld1` loads overfill the eight-register x87 stack, then `fwait` follows. On any other processor the branch silently does nothing. The runtime's platform layer is also moving its processor-specific handling (signal context, flag reading and clearing) out to per-architecture files. That leaves this test as the last place that knows x87 details directly. I'll have it include the architecture test header and call one function that raises the stack check. Where the processor has none, the function does nothing, which keeps today's behaviour.

A compile-time guard at each call site would keep spreading `#if` lines. The companion tests are switching the same way to `ARCH_HAS_STACK_CHECK`, `MODE_HAS_HARDWARE_FAULTS` and `ARCH_TRAPS_DEPENDABLE`. The trapped-fault test should pin down the existing expectation for the stack case, code 6110 with "floating-point error: stack overflow", and run it only where both the architecture and the mode allow it.